When the non-fiscal emulator's printer stops receiving text partway through a step (a refused write, an unplugged device), the caller gets an error, yet the document or item is still counted in memory and in the state file. A caller that retries after the error ends up booking it twice. Port failures also come through as raw serial errors rather than the library's "no answer" naming the printer, and these driver-side failures leave no ERRO block in the log. A failed step should be undone everywhere so it can be retried safely, and the failure should be reported and logged consistently.

Today `ExecutaPasso` gathers a step's lines, appends them to the spool, saves the state file and only then calls `DescarregaSpool`. If printing fails there, the exception simply propagates. Memory and file keep the step and its unprinted lines stay in the spool to be printed before the next step. That avoids losing a counted document, but the caller has been told the step failed. The natural reaction is to run it again, which opens a second coupon or sells the item twice. I want a print failure after the save to mean "this step did not happen".

So I will wrap `DescarregaSpool`. On failure I keep the exception, take copies of `fsDados`, `fpEstado` and `fsItensGravados`, call `RecuperaEstado`, and set `fsItensGravados` to -1 so the item sections are rewritten from the snapshot. Then I rewrite the file with `GravaEstadoINI`. If that save works, I discard the pending lines and rethrow. If the file cannot be rewritten, it still records the step, so memory must agree with it. In that case I put the copies back, reset the cached aliquotas, payment forms and non-fiscal vouchers, leave the lines in the spool, and rethrow the original failure rather than the save's. The cleanup of the spool, which already exists in the earlier catch, becomes one shared lambda. When `LimpaSpool` itself throws, it now also clears `fsSpoolPendente` as well as the pending lines, though lines left in the spool would still be printed once more at the next activation.

The second problem is how failures look. `fpDevice->EnviaTexto` and `AguardaPronto` can throw `ESerialErro` straight through. I will translate that into `EVornECFSemResposta` with the same message the command engine builds. To share that message, the base class gets `MensagemErroComunicacao`, and its private error-logging lambda becomes `RegistraErroLog`. That method also writes the pending operation line first when called outside an exchange, so the ERRO block says what failed. The same translation applies to `LimpaBuffers` and the `EmLinha` readiness check in `Ativar`, and to `IniciaNovoDocumento`. The readiness check becomes one `VerificaPronta` that logs before raising.

Logging needs care, because printing runs on two paths. `EnviaComando_ECF` runs inside `EnviaComando`, which already logs any failure. Text printed through `EnviaTextoImpressora`, for activation and the spool, runs outside any exchange. I split the work into `EnviaTextoDispositivo`, which sends, waits and translates port errors without logging. `EnviaTextoImpressora` calls it and logs any failure before rethrowing. `EnviaComando_ECF` calls the inner one directly, so an exchange failure does not get two ERRO blocks. Whether `DescarregaSpool` goes through the logging path probably needs a check, so that a failed step's block appears exactly once.

The header comment describing the step protocol also has to be rewritten. It currently promises the opposite behaviour: a printing failure leaves the document counted. It should now say the step is undone in memory and file, and that it stays counted only when the file cannot be rewritten. Lines that already reached the paper before the failure cannot be recalled. That is accepted, because the rerun prints the whole step again.

The existing test that expects counters to survive a print failure is now wrong and must be replaced. The new test should be table-driven over steps: open, sell, subtotal, and the full pay-and-close sequence. For each, fail a chosen write of the step on the simulated line. Then check that the caller gets `EVornECFSemResposta` with the communication message naming the printer and the port error. The state file, normalised section by section, must equal the one before the step, and the in-memory counters and state must match it. The log must hold the operation line followed by the ERRO block. Once the line is mended, rerunning the step must book it exactly once. A separate case should cover a failed rewrite of the state file, where memory stays in step with the file and the spool keeps the lines.